After a file dialog closes while the pointer is off the main window, whether by pressing Esc with the pointer elsewhere or by clicking the dialog's own Cancel button where it lies outside the window, the window does not respond properly. The first click on the button that opened the dialog may do nothing, and a keyboard shortcut may not act until the user clicks somewhere first. The window should take the first click on the same spot and get the keyboard focus back right away. A real-window test should hold this across many repetitions and both ways of closing.

The real-window tests drive a zenity dialog through xdotool and xprop. The existing `cancel` helper sends Esc until the dialog is gone, and it decides "gone" by searching xprop's output for "WM_NAME". For a window that no longer exists, xprop still prints the property's name alone, so that search matches either way. The outer loop therefore keeps sending Escape until `patience` runs out, and each two-second settle wait runs to its end. I want the check to look for "WM_NAME(", which appears only when the property has a value. I'll pull that into `still_there`, and put the "wait up to N seconds for it to go" loop into `gone_within`, because the new test needs both outside `cancel`.

The behaviour reported is that after a dialog the first click may be lost and a shortcut may do nothing. The window-side changes are meant to fix this. On Linux, the pointer position is read again on cursor-enter and after the dialog, because GLFW reports an enter position only when it differs from the last one it reported. That last one may date from before the dialog, so the pointer would count as outside. Pending input is also dropped and the pointer and focus are taken as they are now. This file only has to prove the result from the outside, the way a user meets it.

To tell whether a click opened a dialog, I'll count calls rather than watch for a zenity window. `Forwarding` already sits between the app and the real dialogs, so an `open_file` counter there, read through `RealWindow::files_opened`, says exactly whether the program asked. Watching for a zenity window would confuse "no click got through" with "the dialog was slow to appear". The closer runs on a `std::async` thread, because `take_events` blocks while the dialog is open.

There are two ways to close the dialog, and both leave the pointer off the main window. The first moves the pointer to the screen's corner and presses Esc. The second moves the dialog to the right of the main window and clicks its Cancel button with a real pointer click. I'll find Cancel from `getwindowgeometry`, taking it as left of OK in the bottom-right corner at fixed offsets. The parse falls back to 0 if a key is missing, which would just make the click miss and be reported. A dialog that is still setting itself up can miss a click, so I'll retry within `patience`. If it is still there at the end, I'll Esc it away so nothing lingers, and return the failure text.

After each close the test waits up to ten seconds for `_NET_ACTIVE_WINDOW` to name the main window, taking events meanwhile. `active_window` returns 0 when the property holds no id. Each try first confirms the click was delivered, and then that exactly one more dialog was requested. Timing races are the whole risk here, so each case runs twenty tries on the same spot, each try under its own trace.

Finally, to pin down the focus, the test presses Ctrl+Shift+O through xdotool with no click first. It expects one more dialog request and a clean Esc close. This shows that keyboard input reaches the window once the dialog has gone.